The main window is hard-wired to every device page. It includes each page's model and widget, keeps one view field per page in WindowViews, and has one accessor per page, such as currentOutputsPage() or parametersModel(). Adding or removing a page means editing the shell window in several places, and the shell depends on every page module. The window should be handed its pages by the program and stay unaware of their concrete types. Tests need a generic way to reach a given page's widget or model. The App now lives under app/ui, not shell/ui.

Today the main window knows every device page by name. Its header includes the model headers of the limits, pages, sdcard and ethernet modules. It forward-declares fourteen page widget classes. WindowViews holds a field per page: parameters, limitators, multiplexer, an array of limit values, card slots, and so on. The window exposes typed getters like currentOutputsPage(), displayPage(), freqInputsPage(), cardSlotsPage(), parametersPage() and parametersModel(). Tab captions are also hard-coded in FixedTabCaption and the TabOfCaption switch. The shell module therefore depends downward on every page module, which is the wrong direction.

I want the window to take a list of page entries from whoever assembles the program, each entry carrying its slot. WindowViews shrinks to the shell's and the system page's views, since each page's view is handed over by its slot. The constructor takes a std::vector<PageEntry> instead of the CSubServices parameter. Only the system page and the welcome screen remain the window's own, with their dictionary caption numbers. Building the list means knowing every concrete page, so that belongs in a composition layer above the shell. That is why App moves to app/ui/App.h and every test include of shell/ui/App.h has to follow.

Tests still need to reach a specific page's widget and model. I could keep the named getters but forward them to the slots. That keeps the window's interface naming every page, which defeats the point. Instead I'll give MainWindow template lookups, pageWidget<T>() and pageModel<T>(), that search the registered slots for one whose widget or model is of type T. This device-pages test then asks for pageWidget<ui::CurrentOutputsPageWidget>(), pageWidget<ui::DisplayPageWidget>(), pageWidget<ui::FreqInputsPageWidget>(), pageWidget<ui::CardSlotsPageWidget>(), pageWidget<ui::ParametersPageWidget>() and pageModel<pages::ParametersPage>(). The display-page and sub-windows tests change the same way.

Edge cases for the lookup. There are several limit-value pages of one type, so a type-based lookup returns only the first match. That is fine for these tests but worth documenting. If no slot matches, returning nullptr is better than asserting, because the tests dereference right away and a null will fail loudly enough. The model lookup returns a model that lives where the shell runs. The test already touches it only through uitest::OnDevice, so nothing changes there. Pages may be built lazily, so pageWidget may need to be called after ShowPage. The tests already do that.

Beyond the headers, the window's source drops the page widget includes, ToolFileDialog and the snapshot dialogs. The Lamp widget moves out of the window header into common/ui/Lamp.h because page widgets use it too. The snapshot menu probably moves into the app layer as well; I'll confirm where it ends up. The caption tables go, and each slot supplies its own caption. Callers that construct MainWindow, meaning App and probably the test fixtures, must build the page list.

For tests, the existing assertions should pass unchanged apart from how the widgets are obtained. That pins down that each page these tests reach is still registered and reachable by type, and that one is parented inside its page panel. The sub-windows test checks the last point with pagePanel(kPageCurrentOutputs)->isAncestorOf(page). The Parameters path should still find the characteristic-line panel through the model fetched by pageModel. That proves the model and widget of one slot are wired together.